When the sale-closing path or the booking of an interrupted close fails to set SALE.NEW aside, the cashier gets only "SALE.NEW could not be set aside", with no cause. The startup check already says what stood in the way, for example a folder at that name. Every place that sets SALE.NEW aside should report the same cause in the same words, and should describe a damaged sale line the same way too.

Right now SetSaleFileAside returns only an optional path, so callers learn that the rename failed but not why. The startup check goes through SetSaleFileAsideAs, which does fill an error code, and then builds its own text by asking files::WhatStandsInTheWay about SaleNewPath. KeepCloseItCannotBook calls SetSaleFileAside and can only print the bare sentence. In the same way, the "line N: problem" wording for a damaged sale line is put together by hand in ReadInterruptedSale, and the close's read-back path is about to need that wording as well.

I'll give SetSaleFileAside an optional error_code pointer that defaults to null and pass it through to SetSaleFileAsideAs, so existing callers don't change. The startup check's text-building moves here into SaleFileNotSetAsideText, which takes the till and the error. The startup check and KeepCloseItCannotBook then share it, and the include for entry_in_the_way moves with it. The damaged-line text becomes DamagedLineWords next to the sale-file parser, so the interrupted-sale reader and the close say the same thing. The cause is optional: when WhatStandsInTheWay finds nothing to name, the text stays the plain sentence with no empty parentheses. Tests should cover three cases. A folder at SALE.NEW's own path during a failed booking should give the message with "(SALE.NEW: a folder stands at its name)". A failure with no cause named should give the bare sentence. An unreadable interrupted sale should still read "line N: …".